When another program puts a BMP file on the clipboard and its pixel data does not sit right after the colour table, asking our clipboard for a DIB gives a broken image. The pixel offset in the file header is not respected. Pictures pasted from such programs should come through intact.

Today GetBuffer handles the "image/bmp" mime data in one step. If the data is longer than 14 bytes and starts with 'B','M', it drops the first 14 bytes and returns the rest as the DIB. That only works when the pixels follow the colour table directly. A DIB has no pixel offset, so any gap the file leaves between the table and the pixels (its header's PixelOffset) stays in the buffer. Readers then take the gap as the start of the rows, and the image comes out shifted.

I'll add a BmpFileToDib helper next to DibToBmpFile and call it from GetBuffer. The helper reads the headers with ReadBmpHeader and finds where the table ends from BmpColourCount, using 3 bytes per entry for core headers and 4 otherwise, clamped to the buffer size. It then joins the headers and table to the pixels starting at PixelOffset. If PixelOffset is zero, falls before the table end or runs past the buffer, it uses the table end instead. If the headers do not read, GetBuffer falls through to the hasImage path rather than failing.

For the test, I'll write a 2×1 24-bit bitmap, insert six filler bytes after byte 54, and patch the size and offset fields. Then I'll check that GetBitmap gives back both pixel colours. The existing test for a file with no gap should still pass.